List delimiters can only be a single byte today. That rules out any separator that takes more than one byte, such as a UTF-8 box-drawing character like "│" or a two-character separator. Users who keep search lists or replacement files in text where ";" or "|" might appear inside items have no delimiter that is clear of them. The search-list matching and the replacement-file loading should accept a delimiter of any length, including multi-byte UTF-8 characters. Lists that use ";" or "|" today must keep matching exactly as before.

Everything that splits a list on a delimiter takes a plain char. In this file that means LineMatchesList, MatchSearchLists, the TPreparedSearchList constructor and PrepareSearchLists, and they all pass the char down to AnyItem. AnyItem finds the next cut with List.find(Delimiter) and skips past it with remove_prefix(Cut + 1). A UTF-8 character such as "│" spans several bytes, so it can't be passed as a char at all. The same problem sits in AddReplacementLine in the replacement code, which finds the delimiter and then takes Line.substr(Cut + 1).

The narrowest fix is to make the delimiter a std::string_view everywhere. string_view::find already searches for a substring, so the only real logic change is to step past Delimiter.size() bytes instead of one byte. AnyItem and AddReplacementLine both need that. A one-character string view behaves the same as the old char, so ";" and "|" lists split exactly as before. I'd rather do this than add a separate UTF-8 code-point delimiter type, because byte-substring search is all that's needed and any multi-byte separator works with it. One edge case is an empty delimiter. With an empty delimiter, find returns 0 and AnyItem would spin forever on an empty item, so the option parsing upstream probably needs a look to make sure it rejects that. Every header declaration and every caller has to change with it: tests, benchmarks, and probably the command-line wiring. I'm also replacing the fixed ten-entry reserve step in AddReplacementLine with the vector's own geometric growth, so that large replacement files load in linear time.

The tests should switch the existing ";" and "|" cases to string literals and add a multi-byte case, for example "banana" matching "apple│banana" with "│" as the delimiter. That case should run through both the plain path and the prepared path, so both are shown to split on the full byte sequence.